The frame-cost benchmark compares the player with a bare GL program that issues the same draws. Its heavy show has only a big textured model with a halo and a twisted model with normal spikes, so it never exercises a particle stream. That leaves out a feature whose per-frame work (placing and sorting particles) may be a large part of a real frame. The show should also play a dense particle stream, about ten thousand particles, and the bare side should draw the same quads. The printed summary should report the particle count.

Right now the benchmark builds its heavy show in heavy_show(): an objmodel with two textures and a halo, then a twist with normalspike, and the demo ends there. The bare side, play_bare, fills BareScene once with the big model's arrays, the halo, and the spike quads, and keeps three textures (a, b, spike). Each frame it calls draw_big and draw_twist. Particles have no path through the player in this measurement, so any overhead they add is never counted.

To the show I'll append a particlepath element after the twist. It uses a new spark.png texture, a linear curve, and a size and count taken from constants, so both sides agree on one figure. It moves from (-3,-1,-8) to (3,1,-6) with alpha 1 at both ends. I'll put the count and size next to the other geometry constants as particles = 10000 and particle_size = 0.05f, and I'll write them into the XML with std::to_string. The spark picture is 16 pixels with the same picture() generator, and bare_texture(16, 4, 4) builds the matching texture on the bare side. textures grows to four entries, so glDeleteTextures has to take 4.

The bare side must issue equivalent draws without doing what the player does per frame. I'll scatter the squares once, in a place_particles function that runs beside place_spikes. It uses a small linear congruential generator with a fixed seed, so the layout is deterministic and needs no <random>. Each particle lies at a parameter p along the same straight path, jittered by up to 0.3 in x and y, which roughly matches radius 0.3. It becomes four corners at constant z, each offset by particle_size. The player probably builds camera-facing quads differently. But at this depth, with the identity modelview that set_perspective leaves, squares in the xy plane already face the camera, which is close enough for fill and vertex cost. I'll keep an explicit index array, particle_order, so the draw goes through glDrawElements with unsigned int indices. That is likely how a sorted player submits them, and it costs the same index traffic even though the bare order is never re-sorted.

For the state in draw_particles, I assume additive blending (GL_SRC_ALPHA, GL_ONE) with depth test on, depth writes off, and lighting off. That is the usual particle setup, but it still needs checking against the player's particle renderer so the GL work matches. Afterwards I restore lighting and the depth mask, because draw_big in the next frame probably relies on them. Blend and cull face are left as set, which I should check against what draw_big enables itself. The normal array is disabled because the quads have no normals. The draw is bracketed with lock_arrays/unlock_arrays like the others.

The header comment has to say that the bare side skips particle placing and sorting. The printf summary gains a "%d particles" field, and its argument order must match the format: triangles, twist vertices, particles, frames, warmup.

There's no unit test here; the check is a run. Both sides should show a visible particle stream. The bare side's allocation count per frame should stay at its previous level, since all vectors are filled before the timed loop. The ratio then shows how much placing and sorting particles adds to the player's frame.